When a Manager update is interrupted, it can leave staging debris that nothing ever cleans up. This includes a partial download copy and a self-test workspace in the software cache, and a half-made new release directory in the Manager release root. The leftover sweep already clears other stale staging files after an hour, but it skips these. They should be swept under the same age rule. Real releases and young stages must stay untouched. The release root should only be swept when it belongs to this installation, so a test or secondary setup never removes another installation's files.

Today `sweepLeftovers` takes only the config, a clock reading and a report callback. It walks a fixed list of directories under the state root: cache, data, the control receipts and, optionally, the host-control private directory. In each one it removes entries with known prefixes once they are older than `kLeftoverAgeSeconds`. A Manager update stages in its own process beside the daemon and makes ".download-" and ".manager-self-test-" entries in the software cache and ".new-" directories in the release root. None of these locations or prefixes is in the list, so an interrupted update leaves them behind for good. No stage runs for an hour, so the same cutoff is enough to spare a running one.

The software cache lies under the state root, so I can add it unconditionally. It sits beneath the cache directory, which is swept itself. If it turns out not to be a directory, opening it probably fails with ENOTDIR. The cache directory's own row already reports that fault, so I mark this row as nested and stay quiet on ENOTDIR. The release root is different because it is not under the state root. I only add it when `fixedProductionInstallation(config, paths)` holds. That means `sweepLeftovers` needs the `SoftwarePaths`, defaulting to `SoftwarePaths::production()` so existing callers keep working. Only the ".new-" prefix is swept there, which leaves named releases alone.

The test builds a `SoftwareInstallation` and plants old and young entries of each kind. It also adds a real release directory, which must survive. First it sweeps with paths whose state root differs. The cache is still swept because it follows the config, but the old ".new-" directory must remain. Then it sweeps with the installation's own paths. It expects no reports, every old entry gone and every young entry kept.